The test fault driver can fail writes and closes, but it cannot simulate a file being replaced under its name between two opens. The qcow2 image tests need that: the image driver checks a file, and the library may then reopen it by path, possibly reading a different file. Tests need a way to run their own code right after each successful open through the fault driver, given the opened path, so they can swap the file at that moment.

Right now fault_ops copies g_os_local_file_ops, renames it "fault", and replaces only pwrit, pwritv and exit. Opens go straight to the local ops, so a test gets no chance to act between an open and whatever the driver does next. The Plan already holds per-test behaviour (keep, close_fails, writes) behind g_plan, so the natural place for the new behaviour is a std::function in Plan that takes the path, with a FaultFile method that sets it. The header needs <functional> for that. The file name may change, so the hook should only describe when it runs, not what it does.

The local ops have three open entries: open, open_mode and open_posix. I can't be sure which one a given caller uses, so I wrap all three and send each through one small helper. The helper calls the hook only when the returned handle is non-zero, so a failed open does not trigger it, and it always returns the handle unchanged. The hook runs after the real open, so the handle already refers to the original file. The test can then rename or overwrite the path and check that later reads still see the checked file. This matters now that the io handle can read the caller's open file instead of reopening the path. A hook that opens files through the same driver would re-enter itself, so tests should do the swap with plain filesystem calls. A test should check that, after such a swap, the walk reads the original image's bytes and not the replacement's.